When saving scan text or checking this computer, any exception other than the ones already handled or std::bad_alloc escapes the handler and can bring down the UI. Any unexpected failure should still hide the progress window and show a readable error to the user instead.

Right now SaveScanText catches the project's own failure type and std::bad_alloc, and CheckThisComputer catches std::bad_alloc and hides the progress window before calling ShowError. Anything else thrown inside them, such as a standard library exception from a container or string operation, propagates out of what are effectively UI entry points. That probably ends in termination, or leaves the progress window on screen. The quiet scan path is also being hardened against std::bad_alloc, so it makes sense to make the interactive paths complete at the same time.

I'm adding a final catch (...) to each function that reports ERROR_INTERNAL_ERROR through Win32Error. Catching std::exception instead would still miss non-standard throws, and the user can do nothing with what() anyway. In CheckThisComputer the new handler has to call ui::TheProgressWindow().Hide() before ShowError, as the bad_alloc handler already does. A test should throw an unrelated exception from inside each function and check that the error dialog appears and the progress window is hidden.